When the program's database is damaged, starting the program only offers to rebuild the affected tables and then ends. There is no automatic backup to fall back on, so a rebuild is the only remedy. Damage in tables that start-up does not read goes unnoticed until it bites later. The program should keep an automatic copy of the database, made at most once a day. On damage, it should offer to restore the newest usable copy, saying when it was made, and keep the damaged file aside. Teaching mode also has to be reachable from both the start window and the main window.

Right now CheckDatabaseOnce reads the central tables, such as the users and the books, and maps each state through Handle. A Damaged state goes straight to OfferTableRebuild and returns End. Nothing checks the rest of the file, so damage outside the tables it reads slips past start-up. Nothing is ever copied either. A person whose database breaks has only a rebuild, and that recovers whatever the tables still yield. An intact older copy would usually be the better offer, even if it loses recent changes.

I'll add a whole-file check, m_store->QuickCheck(), after the central tables pass and before EnableSharedAccess. A failure there goes through Handle as Damaged with users set to true, so it takes the same route as any other damage. Inside Handle, the Damaged case first tries the new OfferRestore. If a backup was restored it returns Again, so the whole check sequence runs on the restored file. Otherwise it falls back to the table rebuild as before. Running the checks again matters: a restored copy is only trusted once it passes the same checks. The risk is a loop if that copy is bad as well. The m_restoreOffered flag stops it: the offer is made once per start, and a second Damaged result goes to the rebuild.

OfferRestore asks TBackups, rooted in the program folder, for the newest whole backup. I'm assuming NewestWhole skips incomplete copies, and I still need to confirm that in its implementation. If there is none, or the user answers No, it returns false and the rebuild is offered. It reads the backup's time from the file name and shows it as d.M.yyyy H:mm, so the user knows which changes they lose. If RestoreFrom fails, an error naming the backup file is shown and the rebuild follows. If it succeeds, an information message gives the time and, when RestoreFrom kept the damaged file, where that file is. Keeping the damaged copy leaves a way back if the restore turns out to be the wrong call.

The copies get made in Quit, after m_navigation.Stop() and before the windows hide. It runs only when m_store exists and IsOpen, and it is stamped with m_services.clock.Now(). MakeDailyCopy decides whether today's copy already exists. Doing it at quit rather than at start means the copy holds the session's work, and a start on a damaged file never overwrites a good backup. The header needs the OfferRestore declaration and the m_restoreOffered member.

The same pass wires teaching mode in. CreateWindows creates TfrmVyuka, which takes the clock, messages and the preview window, and TfrmNastaveniVyuky, which takes the store and messages. Teaching is registered through the navigation's new form: each window reports its Closed signal, and the run window goes back where its settings window would, through ReturnOn. Teaching entered from the start window needs the main window's book list loaded first, so the prepare function now receives the TOrigin. The Editing registration changes to the new lambda shape and ignores the origin. Teaching also calls Prepare with the signed-in user's number. ConnectTeaching links TeachingStarted to StartRun. The include list gets resorted along the way.

Tests should cover several things. The restore is offered at most once per start. Declining it, or having no backup, leads to the table rebuild. A successful restore re-runs the checks. A QuickCheck failure counts as damage. For navigation, the prepare function must receive the origin it was opened from, and closing a registered window must return to the right home window. The existing navigation test now compares the origin, and the fake mode window there now emits Closed.